The frame-statistics unit test file also launches the real binary three times for one hot-pixel scenario. That end-to-end check sits among fast in-memory tests, pulls in the process, FITS-writing and result-reading test helpers, and overlaps a similar masked run in the run end-to-end tests. I want the binary-level coverage of hot-pixel repair kept, but held in one place with the other whole-run checks, so this file goes back to pure in-memory tests. The whole suite also needs to run fewer binary launches without losing any behaviour it currently verifies.

Today every test in this file works on an in-memory image frame, for example the check that findPeak never touches the outer two-pixel margin, except FrameStatisticsEndToEnd.IsolatedHotPixelIsGoneOnlyWithTheMask. That test builds a 128×128 frame with background 500, a star at the centre, one dark pixel at 400 and, in a copy, a pixel of 100000. It writes FITS files, runs the binary three times with --kmax=6 and --dkmax=2, and uses resultsAgree to compare the hot frame run with --mask_radius=8, the clean frame and the hot frame without the mask. It is the only reason this file includes filesystem, optional, string and the fits_fixture, result_reader, run_process and temp_dir helpers.

The run end-to-end tests already write frames and run the binary with the mask to check that far pixels are set to the background mean. So I fold the hot pixel into that scenario instead of keeping a second end-to-end test here. The dirty copy there gets a 100000 pixel inside the star's disc, which only the hot-pixel repair can remove, plus dark pixels far out, which only the mask sets to the mean. I take the test out of this file and drop the includes that only it used. cmath and vector stay. The combined test probably still needs a careful look at pixel placement: with sigma 0 the star pixels also sit above the hot level, so a dark neighbour below or to the right of a star pixel would get them repaired. Dark pixels must stay out of that position.

What the merged test has to pin down is what this one pinned. The masked dirty frame must agree with the clean reference, and the same dirty frame without the mask must not agree. The second assertion matters: without it the test could pass even if the hot pixel had no effect on the result at all. The in-memory tests in this file need no change.